The two order-interpolation colour map test files each carry the same two pieces of code. One is a destructor loop that checks each test double holds exactly one reference and then releases it. The other is a local `sGet` helper that reads a value back from an algorithm, or NaN on failure. The copies can drift apart. Both test files should get these from shared test support so that the checks stay identical and the files shrink.

Right now, `Data::~Data` in this test file and `NHData::~NHData` in the NH test file both loop over X, Z, Values, Axis, XScaling and ZScaling. For each one they `EXPECT_EQ` the ref count against 1u and call `Release`. Each file also defines its own anonymous-namespace `sGet`. It seeds v with -12345.0 and returns v when `GetValue` returns 0, and kNaN otherwise. The two copies are identical, and that is the only reason to touch them.

I am moving `sGet` into `QVTFddColormapAlgoOrderTestSupport.h` as an inline function in `ordertest`. It needs `QVTFddColormapAlgo.h` included there, and it uses `std::nan("")` so the header does not depend on the test file's kNaN. The calls should still resolve, assuming the tests already pull in the `ordertest` names. That needs a check. The release loop goes behind a helper, `ExpectLastAndRelease`, in a `QVTFddTestRelease.h`. I put it in a separate header because checking the last reference is not specific to colour maps. It has to keep the same meaning: expect a ref count of exactly 1, then release each object once. The order of the list stays as it is. Once the local `sGet` is gone I also delete the stray blank lines before the closing namespace. No new tests are needed. The existing tests must still pass, and any ref-count leak in a double must still be reported per object.